A key pressed and released quickly during a long frame never registers. The window drains every pending event in one pump, so the key goes down and back up before the main loop ever looks at `keys`, and the press is lost. Any press, however short, should read as down for at least one pump. It should then clear on the following pump, and presses that are still held or released in a later pump should behave as they do today.

Today `GlWindow::pumpMessages` polls every queued event and hands each one to `windowProc`. That handler probably sets and clears `keys[...]` directly on KeyDown and KeyUp. When a down and its matching up arrive in the same batch, the slot is already back to 0 when the loop runs. My fix is to hold such an up until the next pump. During a pump I track which keys went down. A KeyUp for a key that went down in this same pump skips `windowProc` and is remembered. At the start of the next pump I zero those slots before polling. If the key goes down again later in the same pump, I drop the remembered up so a held key is not cleared. A lone up still goes through normally. Key indices outside 0 to `vk::Count` get no special handling, and accelerator translation still happens first for every event.

The test steps through each pump and pins `keys[27]` after each one. It covers down and up in separate pumps, both in one pump (reads 1, then 0), down-up-down in one pump (stays 1), that sequence followed by an up in the next pump (goes to 0), and an up alone (stays 0).